On the scar page the map and its curves only sit side by side on a 1366 x 768 laptop or larger. On narrower areas such as 1280 x 800 or 1280 x 720 they fall back to one over the other, because the legend under the map needs wide panels. The pair should fit side by side with panels about 200 px wide, with the legend still legible and kept inside its box.

Today, when `sideBySide(*panels)` is true, `paintEvent` draws the legend as a row under the map. It starts at `std::min(map.left(), curve.left())` and ends at `map.right()`. With the scatterer, the row includes the long pink obstacle-shell entry, so it needs a map panel wide enough to hold it. That is probably why `tracePageLayout` asks for 240 px side-by-side panels. Only the stacked case can run the row out to `width() - 4.0`.

My plan is to move the legend, when the panels are side by side, to the top of the curve panel. It goes from `curve.left() + 4.0` to `curve.right() - 4.0`, 5 px below `curve.top()`. I'll have `drawLegendRow` paint each entry on a patch of `kRecorder.background` so the text stays readable over the curves. The stacked path stays as it is. Since a 200 px panel can be narrower than one entry, `drawLegendRow` must wrap such an entry inside its row and put the next entry on a row below it. A test should check that wrapping: the entry spans more than one line, stays inside the row's box, and the next entry starts below it.

The side-by-side width then drops to 200. The screen-fit test should expect the scar page side by side on 1280 x 800, 1366 x 768, 1920 x 1080 and 1280 x 720. The layout comment needs updating too.